The generator's option tables keep each switch key and the text it produces in two separate lists: header switches beside header names, and compiler flag switches beside gcc arguments. Matching depends only on position, so inserting, removing or reordering one entry without touching its partner quietly attaches the wrong flag or header to a switch. With 34 flag entries this is easy to get wrong and hard to spot in review. Each switch should sit next to what it adds. Existing behaviour, order and counts must stay exactly the same, and a mismatch should fail the build rather than produce a wrong command line.

In the generator keys, kHeaderKeys holds five "B|...|1" keys and kHeaderNames holds the five header names. kFlagKeys holds 34 switch keys, and kFlagArgs holds the matching gcc arguments in a separate block further down. The only link between a key and its flag is the shared index. The flag list is long enough that one stray line would shift every later pairing by one. Nothing catches that: both lists are plain string_view arrays, and a shift still compiles.

The compiler keys already fix this with a local FlagOption struct, which holds a key and a flag, and with KeysOf and FlagsOf helpers that project one column into a std::array. The assembler keys have the same parallel-array problem in their switch table, and both compiler and assembler repeat the same list-content keys and letters. I could copy the struct into the generator header as well, but a third copy is worse than one shared definition. So I am moving FlagOption, KeysOf and FlagsOf into a common models header. The compiler keys pull them in with using-declarations, so existing code that names compiler_keys::FlagOption still resolves. The shared list-content table goes in that header as well.

In the generator I replace both pairs of tables with row tables, kHeaderOptions and kFlagOptions. Each row holds a key and its flag. I keep the existing names kHeaderKeys, kHeaderNames, kFlagKeys and kFlagArgs, now derived through KeysOf and FlagsOf, so the model code that indexes or iterates over them does not need rewriting. Deriving the arrays, instead of having callers walk the rows, keeps this change small. It also leaves room to add more per-option facts to the row later, as the new header's comment anticipates.

One edge case is the type change. The derived names become std::array<string_view, N> rather than C arrays. Indexing, range-for and std::size behave the same. Anything that relies on array-to-pointer decay, on sizeof arithmetic, or on a parameter declared as a reference to a C array would break, so I still need to check each use in the generator model. Order matters too. A field's value is the position of its token in its table, so the rows must keep exactly the current order. I am transcribing the pairs in their present sequence, and the flag for position i in the row table should equal the old kFlagArgs[i].

The generator model should also gain compile-time guards. I want static_asserts that the row counts equal kGenFlagCount and kGenHeaderCount. I also want the keys and the flags each to be distinct within a table, which catches a copied row or a duplicated flag. I will use the AllDistinct helper from the core table checks with small key and flag projections. The assembler model gets the same guards for its switch table and the shared list-content table, and the assembler keys switch to the row form and the shared list-content names.

For tests, I want the generated option string and the gcc command line for every flag and header switch to match what they produce now. A table-driven check that each key maps to its expected flag would pin the pairing itself. Tests that toggle single switches near both ends of the flag table would catch any off-by-one reordering.